Tests cannot drive printing through a real print queue. With test seams on, the printer is always forced to PDF output and the page set-up dialog is always answered by the test. As a result, refusals from an actual queue (stopped, rejecting jobs, unreachable) cannot be exercised. Tests should be able to name a print queue to print to, and optionally see the platform's own dialogs instead of scripted answers.

Today the PrinterSetup constructor, when TestSeams::Enabled(), unconditionally sets the QPrinter to PdfFormat. PageSetupDialog, under test, always records the dialog and answers it from PrintingAnswer(). So no test can ever reach a print queue, and no test can see the platform dialog. PrintAnswer is gaining a printer queue name and a showDialogs flag, and I will use both here. I still return early when seams are off, so normal runs keep the machine's default printer.

If the printer name is empty, I keep the PDF path, so existing tests are unchanged. Otherwise I call setPrinterName. I then check whether printerName() reads back the same name, because an unknown queue would otherwise fall back to some other printer on the machine. A mismatch raises IOException naming the queue, so I need to include Exceptions.h. In PageSetupDialog, the scripted branch runs only when showDialogs is false. With it true, the real dialog opens and the test has to close it. The print dialog in OpenPrinterDialog probably needs the same treatment, plus the new SendPage and afterPrintDialog hook; I still need to check that. Tests should cover three cases: a named queue that doesn't exist throws, an empty name still produces PDF, and showDialogs bypasses the recorded answer.